When the server stops during a flood of received datagrams, the lines left out over the log budget are never reported. The WRN line only comes a second after the flood ends, and at the stop that second never comes. The log's last lines should say what they are missing.

Today the only place that writes the "Left out" warning is log_note_flood_over. The request loop calls it at every turn, and it reports only once a second has passed without lines left out. If the loop stops mid-flood, the stop comes before that quiet second, and the count stays in Log_budget. The log then looks complete when it is not. I want a call at the stop that writes the warning right away, whether or not the flood is over. I would rather not bend flood_over's quiet-second rule, because the running loop depends on it.

Log_budget already has take_left_out, which hands over what was left out and starts the count afresh, but it is private. I'll make it public, with a comment saying that "none" means zero lines. I'll add log_note_left_out in the header, next to log_note_flood_over. Its implementation first flushes any pending to_note, then takes from the budget and writes the note only if lines are non-zero. The request loop calls it after the last batch and before the statistics and "Stopped" lines. A test should flood until a few lines are left out, then call log_note_left_out twice. It should pin exactly one new line, starting with "WRN Left out ".